Hub items and target-app entries are identified by a file URL, yet every consumer immediately turns it back into something else: a local path to reveal in Finder, delete or link, or a bare file name to key update status, provenance records and CLI output. The round trips through the URL are noisy and easy to get subtly wrong. Items should be identified by their plain file-system path throughout the hub list, the target app list, the detail view, linking and the CLI. Selection, reveal, delete, update badges and JSON output should behave exactly as before.

In CentralHubListView::reload, the code keys update status on skill.url.fileName() and reselects rows through HubSkillListModel::indexOf, which takes a QUrl. It then looks the selected skill up again by name and checks that the URLs still match. The context menu reveals skill.url.toLocalFile(), and confirmAndDelete compares URLs to decide whether to clear the selection. None of these callers actually needs a URL. They need either the local path or the last path component, and the name lookups and the reveal pay for the conversion.

With Skill and TargetAppSkill carrying a path string and a fileName() helper, these call sites become direct. Identity comparisons use path equality and reveal passes skill.path. indexOf changes to take a QString, in both its header and its implementation. I prefer a fileName() helper on the item to having each caller split the path with QFileInfo, because the same name is the key for update status, provenance records, the withUpdate set in the model, and the CLI "fileName" field and check lookup. One definition keeps them consistent. Probably it should return what QUrl::fileName gave for the same local file, including for directories, where the hub entry is a folder. I still need to check that it handles a trailing slash if one can occur.

The same substitution runs through TargetAppSkillsListView, SkillDetailView, LinkActions::removeEntry, FileLinkerService and CliSession. The JSON "path" field should keep its value. Tests should cover several things: selection survives a reload and clears when the item vanishes or is replaced at another path under the same name, and indexOf finds a row by path. They should also check that the update badge appears for a matching file name, and that the CLI hub and status output report the same path and fileName strings as before.